The area-list, "have" range and terrain point parsers each decode their escaped separators with their own chain of find-and-replace passes, listing upper- and lower-case spellings by hand. They should share one consistent way to decode only the separator bytes each field allows, so the three parsers cannot drift apart.

Right now `parse_areas` runs six `base::replace_all` passes for %2C, %3B and %7C in both hex cases. `parse_have` does four for %3A and %2C, and the terrain points parser repeats the same pattern for comma and semicolon. Each pass copies the string. Correctness depends on every caller remembering both case spellings, and nothing structurally stops a decoded byte from being read again by a later pass. I want one left-to-right decoder that takes the set of bytes it may produce. An escape that decodes to a byte in that set is replaced. Any other escape, a lone "%", a "%" at the end or with non-hex digits, and "+" all stay literal, so "%25" or "%20" pass through unchanged as they do today.

The same loop can also back a full query-value decode that treats "+" as a space and rejects malformed escapes. Calling the narrow decoder with an empty set should be a checked error. With it in place `replace_all` has no remaining users here, so I remove it. Tests should pin down mixed-case hex, untouched non-listed escapes, a trailing "%", and an escape right at the end of the input.